Several test suites build their own scratch directories under the system temp folder, each in its own way. Some name them only by process id. Some also use the test name. One uses mkdtemp. Cleanup also differs: some tests remove the folder in TearDown, some in a destructor, and one only at the end of the test body, where a failed assertion can skip it. The tests need one shared, self-cleaning temporary folder so these setups stop drifting apart and leaking directories.

The desktop drop test fixture builds its folder as the temp directory plus "marlo-drop-" and the pid. It creates that folder in SetUp and calls remove_all in TearDown. Two tests running in the same process share that name. If SetUp fails before the folder exists, the cleanup still runs against a path that was never filled. The other suites each repeat the pattern with small differences: a local TempDir struct, a ScratchFolder using mkdtemp, a fixture with its own SetUp and TearDown, and an inline path with remove_all at the end of the test body, which a failed assertion skips. The tool test also keeps its own ReadAll helper.

I want one RAII type, test::TempFolder, in a shared header, plus a shared ReadFile. Each test then holds a folder that creates itself on construction and removes itself on destruction. A base fixture would not suit this, because the folders are used from plain TEST bodies as well as from fixtures. A unique name such as mkdtemp gives is better than pid plus test name. In this file the member becomes a TempFolder, the SetUp and TearDown lines go away, and paths come from folder.Path(). Other suites switch to it as well, and the tool test uses File(name). The existing tests should still pass unchanged: the dropped layout opens and its key label reads "Tea", while a non-layout drop is refused.